On the transfer comment screen (frmERCXFer), the Spell Check menu and its relatives stay greyed out. The same goes for undo and restore, text export, the "set/undo all" commands and the whole Help menu (Contents, Search, Special, About). The comment screen next door offers all of these. Users who move comments between sets cannot spell-check, undo, export or look anything up from this window. The screen should offer these commands, lay out the spell-check exchange files the way this screen expects, and open a help section on spelling, undo and export from Contents and Search.

Right now the frmERCXFer constructor connects its controls, calls AdjustMenus and LayOut, and that is all. LaterCommands holds the names of everything that belongs to parts not built yet, and DisableLaterCommands probably greys those out. The list includes mnuExportTxt, mnuSetXAll, mnuSetUndoXAll, mnuRestore, mnuED_Undo, mnuED_Restore, mnuSpell and the help and about items. That is why they are all dead on this screen. The bank panel, attendance/trend display and font sizes still really are unfinished, so those names stay on the list.

The fix is to shorten LaterCommands to the still-missing parts and to supply the behaviour behind the freed commands. I want to reuse the base comment screen's spell and undo machinery rather than copy it. So I'm making frmERC's mnuHContent_Click virtual and overriding it, along with ExportSpellCheckFile and SaveUndoSnapshot, in a separate spell source file. This screen writes SpellChk.txt and Undo.txt with empty lines between the items and with index pairs as printed numbers. I still need to check that the comment screen's readers accept both layouts. The Spell Check menu needs its separators and the return panel needs placing for this window. That setup depends on the layout already being done, so the constructor calls ArrangeSpellCheck after LayOut.

A test should load frmERCXFer and check that mnuHContent and mnuHSearch are enabled. Triggering each should open evaluation.html#transfer-spelling, while frmERC keeps opening evaluation.html#comment-results. mnuHSearch_Click is not virtual, so I need to confirm it routes through mnuHContent_Click; otherwise Search would still go to the comment screen's section. A round-trip of the exchange files through the shared readers is also worth pinning down.